The deck solver does redundant work on hard deals. It remembers each tableau together with the waste rank on top, and expands every new pair. But playing a given open card from a given tableau leads to the same next state whatever waste card it was played onto. So the same play is made again each time the tableau turns up under a different rank. Every such play also costs a table look-up. I want each play from a tableau made only once per deal, so solving runs faster. Which deals are solvable, and the validity of the move sequences returned, must not change.

Today the solver dedups on the (tableau, waste rank) pair. `wasteRanks_` holds a 16-bit mask of ranks per distinct tableau. `AddNode` rejects a node whose rank bit is already set, and otherwise sets it. `TurnOnto` walks every known tableau, sets the new rank's bit, and pushes a turned node when some open card is playable onto that rank. `ExpandFrom` then recomputes `node.open & playableOnto_[node.rank]` and plays each of those cards.

The waste is plain once I look at what a play produces. Its result is the mask without p, `OpenAfter(node, p)`, with `rankOf_[p]` on the waste. Nothing there depends on the rank it was played onto. If a tableau is reached under rank 5 and later under rank 9, any card playable onto both is played twice. Each of those plays goes through `FindOrAdd` only to find the node again. The real unit of work is the (tableau, open card) play, not the rank.

So I will keep, per tableau, the set of open cards not yet played; call it `unplayed_`, starting as the tableau's open set when it is first reached. A small helper will take `unplayed_[t] & playableOnto_[rank]`, clear those bits, and return them. Each node then carries a new `plays` field with exactly the plays it owns, and `ExpandFrom` iterates that field instead of recomputing. This is stronger than the rank mask; keeping the rank mask and adding a per-play check would keep two overlapping records. Completeness holds because the first node to make a play is at the same or an earlier level than any later one, so it has at least as many stock turns left.

Edge cases. A tableau reached for the first time must still get a node even with no plays. That preserves `firstNode` for turned nodes and lets a cleared tableau (mask 0, nothing open) reach `ExpandFrom`'s `mask == 0` check. So `AddNode` rejects only when the tableau was known and nothing new is playable. In `TurnOnto`, a tableau with no plays for the rank now simply leaves `unplayed_` alone, which matches the old "leads nowhere" behaviour. About half the tableaus have a play, so I will gather (index, plays) into a scratch buffer with a branch-free counter, then push the nodes in a second loop. `plays` is written into the node after `push_back`, not into a local copy first. The deal-level node is built with `plays` 0, and `AddNode` fills it in.

Other pieces must move with this. `Node` gets the `plays` member between `open` and `parent`, so every aggregate initializer needs the extra field. `PrepareDeal` must clear `unplayed_` where it cleared `wasteRanks_`. The `AddNode` comment changes meaning. Since every play still does a `FindOrAdd`, I will also make that look-up and `Home` inline in the `TableauTable` header, moving the hash multiplier with them.

Tests should pin that solvable and unsolvable verdicts are unchanged across a set of deals, including ones that need several stock turns and a deal cleared at the first level. Every move list from `MovesTo` should replay legally to an empty tableau. The node count per deal should never exceed what the rank-based scheme made. Also worth a check is a tableau reached under several ranks whose shared playable card is expanded only once.